The helper that plays the user in this message-box test file — a timer that waits until a modal box has been open a while, records its text, and presses OK — lives privately inside the file. Other GUI tests need the same behaviour. Make it shareable across test files so they don't each carry a copy that drifts.

Right now BoxCloser sits in the file's anonymous namespace together with kBoxOpenFor (200 ms). A QTimer ticks every 10 ms and walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds a new box it remembers it and the moment it first saw it. Once that box has been open for at least kBoxOpenFor, it stores box->text(), resets seen_ and clicks the Ok button. The 200 ms is deliberate: the main window's 50 ms label timer has to get to run inside the box's own event loop, and that is the hang this file is checking for. Since all of this is file-local, nothing else can use it.

I plan to move the class and the constant, along with that comment, into support/BoxCloser.h under testsupport, the same way DeviceDriver and TempStore are already shared. This file then just includes the header and pulls the name in with a using-declaration. The alternative is to copy the class into each test, but then the delay and the click logic end up differing from file to file. The header needs its own includes: QTimer, QApplication, QMessageBox, chrono, string, vector. If nothing else in this file needs those, I can probably remove them here. Behaviour should not change at all. The existing tests that check texts() after each box are what should confirm that, and I'll build the target to make sure the header stands on its own.